The table-to-Excel code names its value table with a free string ("data" or "repdata"). Any other text would slip through and be pasted into SQL. The header should take the typed value-table choice that the work mode already carries. Callers then cannot pass an invalid table name.

Today SheetSource keeps valueTable as a QString, and StoreTableValues takes a const QString&. Callers such as sourceOf and Excel2Click get the enum from table.work().table, turn it into text with ValueTableName, and pass the string down. WriteTableSheet then formats it straight into the select statement. The enum-to-text step is repeated at each call site, and nothing stops a stray string. I want the header to hold ValueTable (defaulting to ValueTable::Data) and to include engine/WorkModes.h. The conversion to a table name then happens only where the SQL is built.

Other code moves the same way: the value writers and transfer::requireTarget probably take ValueTable too, which needs a check. So StoreTableValues should pass the enum on unchanged rather than convert it early. sourceOf and Excel2Click drop their ValueTableName calls. WriteTableSheet converts only when building its query. A test should write and read back a sheet for both Data and RepData and check that the rows land in the matching table.